The on-demand library wrappers, including the crypto ones for EVP_MD_CTX_new, EVP_PKEY_new_raw_public_key, EVP_DigestVerifyInit and the rest, do not match the project's current formatting style. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring the source in line with the formatter's output without changing any behaviour.

The crypto file declares each forwarding stub through LYM_ON_DEMAND, passing a parameter list and an argument list. Two of those calls, for EVP_PKEY_new_raw_public_key and EVP_DigestVerifyInit, lay out their lists differently from what the formatter now produces, so it wraps them. The same thing happens across the project: the gif, jpeg and curl wrappers, the loader helpers, the constructor initializer list in OnDemandLibrary, and the macro definitions in its header. The fix is to accept the formatter's output exactly as it is and not hand-tune the layout, because hand-tuned lines would drift again on the next formatter run.

Only whitespace and line breaks change. Token order in the macro arguments stays the same, so every stub expands to the same extern "C" function as before, and the LYM_ON_DEMAND macro body keeps its continuation backslashes while LYM_ON_DEMAND_REAL joins onto one line. The edge to watch is the macro definitions themselves: a missing backslash would break every stub. The check is that the project still builds, that the formatter leaves every touched file unchanged when rerun, and that the crypto and other on-demand symbols still resolve at runtime.